Buttons and image boxes that redraw bitmaps often are slow, because every draw puts the bitmap into a memory dc again. Opaque images have no caching at all. Repeated drawing should reuse a prepared copy held in its own dc, for opaque and transparent images alike, and the shared-mask test should cover that path.

Today the repeated-draw path is TransparentBitmap. It keeps a mask and a key-blackened image that are shared per bitmap and key, and every holder uses them. It only covers transparent drawing, though. ImageButton::Paint sends opaque images through DrawBitmap, and that selects the bitmap into a fresh memory dc on every call. The header comment for the new class states the real cost: selecting a bitmap into a dc for each draw costs a hundred times the blit. A mask alone doesn't help while the dc selection is still repeated per draw. So I'm widening the class into PreparedBitmap. It keeps a copy in its own dc, plus a mask dc when the image is transparent, and the shared entry is keyed by bitmap, the transparent flag and the key. Draw gains a transparent argument, so Paint no longer needs its separate opaque branch.

The holders need renaming: ImageButton::DropMasks becomes DropPrepared, masks_ becomes prepared_, Image's member becomes prepared_, and LiveMasks becomes Live. In this test I only switch to PreparedBitmap, pass true for transparent and reword the comment to name the prepared copy. The sampled pixels must still match the picture except where they have the key colour.